Several test files each define their own helper to turn Shift-JIS test text into UTF-8, and a few also carry their own copies of other small text and path helpers. These copies differ slightly in how they work. The tests should use one shared version, so each conversion is written and behaves the same way everywhere.

In this test file, utf8 builds a string sized at three times the input length plus one. It fills the string with strsjis2utf8 and then cuts it back with strlen. Other test files hold near-identical copies. Some use sjisToUtf8Bounded into a vector and are named utf8Of. One is named toUtf8 and takes a std::string. The copies agree only by habit. The unbounded strsjis2utf8 version here is shared with only one other copy, and any fix to one copy would not reach the others.

I'll drop the local utf8, pull in test_text::utf8Of with a using-declaration, and change the one call in fakeRunViewer. That call now spans two lines. The shared helper probably takes the const char* that gResult.text gives, as the other copies did, but I should check its signature. The include that declares test_text probably still has to be added here. Nothing else in this file's behaviour changes. The existing scripted viewer turns already pin down the converted text, so a test should confirm they still produce the same UTF-8 as before.